Several test files each keep a private copy of the same "largest per-channel pixel difference between two images" helper, and the filter tests use their own variant. That duplication invites drift. The tests should share one comparison in the common pixel-probe test support.

Today the inner-shadow tests and the path-clip compositing tests each define an identical worstDifference in an anonymous namespace. It walks every pixel, reads both images through testsupport::premultipliedAt, and keeps the largest absolute difference of r, g, b and a. The filter-chain tests have their own maxDifference, built on the imaging helper at() with an indexed loop over four channels. I'm moving one version into PixelProbe next to premultipliedAt and describe, declared in the header with a comment, and using std::max with an initializer list, which needs <algorithm>. It iterates over the first image's size only, so it assumes both images are the same size. The header comment states that rather than the function checking it.

The callers then switch to testsupport::worstDifference, and the filter test includes the support header. One thing needs a look first. maxDifference read values through at(), and I'm not sure that is the same premultiplied 0–255 view. The vignette identity check expects exactly 0 on an opaque white picture, so it should hold either way. The existing tolerances of 1, 2 and 40 in the other tests stay as they are, and those tests serve as the check.